The vocabulary grade result is three parallel columns: words, codes and counts. Every caller zips them by index. Each caller that wants per-grade totals rebuilds them itself, including the rule that the empty piece does not count. The text analysis does this, and the fuzzer can only check that the columns have the same length.

I want each graded word to come back as one record. I also want per-grade-group type and token totals, an overall graded total, and each group's share of tokens and types, all computed once by the grading itself. That way every consumer reads the same figures.

Right now `GradeResult` exposes `GradeWords`, `GradeCodes` and `GradeCounts` as separate vectors that line up by index. The tree builder loops over an index and calls `gradeGroupNode(results.GradeCodes[i])` to file each word. The text analysis runs a second loop over the same columns. It maps each code to a node, skips the empty word and nodes below 2, and adds the count into `row.gradeTokens[node - 2]`. The fuzzer's only grade check is that the three vectors agree in length. Nothing anywhere says what the per-group totals are, and the "leave out the empty piece" rule lives in one caller.

The root issue is the column shape. Parallel vectors invite index mistakes. Because the result carries no totals, aggregation is pushed onto callers, and they can drift apart. So I will make the per-word data a vector of records, `words`, each with `word`, `count` and `code`. The grading will also fill `groups`, one entry per grade group with `types` and `tokens`, plus a `graded` total. I considered keeping the columns and adding a helper that sums them, but that still leaves callers zipping vectors for every other purpose. The frequency side is being reshaped the same way, into `words` of `WordCount`, so the two results will read alike.

The empty piece needs care. In the test text it sorts first and gets the grade text "0.5". `WordTotal` stays 6 because it counts the empty piece. The groups must never include it, so `graded.tokens` is 5 and `graded.types` is 4. Groups with no words must still be present with zero types and zero tokens. The share accessors divide by the graded totals, so they need a defined answer for an index past the last group, which should be 0.0. Division by zero also needs a look: on a text with no graded words the shares should come out as zero, not NaN.

Several callers have to follow. The analysis can copy `groups[g].tokens` straight into `row.gradeTokens` rather than redoing the node arithmetic. The tree builder iterates `GradedWord` records. The fuzzer can check something real: the group tokens sum to `graded.tokens`, and that total never exceeds `WordTotal`. `gradeText(i)` still takes an index into `words`, so callers that use it keep working once they index the new vector.

In the tests, every use of the old columns moves to `words[i].word`, `.count` and `.code`. The one-word and two-word cases now assert the size first and then each field. That is clearer than comparing whole vectors. The empty-text case checks that `words` is empty and that `graded.tokens` is 0.

The main test should pin the group breakdown for the sample text. 天地 lands in the first group as one type and one token, 山 in the second as one type and two tokens, and the ranked(300) character in the third. Three groups stay empty, and 火 is alone in the last. With those figures, `tokenShare(1)` must be exactly 0.4 and `typeShare(1)` exactly 0.25, and `tokenShare(7)` must be 0.0. That fixes both the exclusion of the empty piece and the out-of-range behaviour.